Purchases and returns are not checked against what actually exists. A purchase line can carry a code that no product has, and receiving it quietly moves no stock for that line. A sale or purchase return can name a receipt or PO number that was never stored. Purchase lines should have to name catalogue products, and a return should have to name a real sale or received purchase and stay within what that document holds. The purchasing tests also need an easy way to set up such sales and purchases so this behaviour can be tested.

The shared fixture today gives each test a fresh store on the private MariaDB. It offers `exec`, readers of stock and ledger, a helper that installs a trigger rejecting ledger rows for one code, and `product` for seeding a catalogue entry. That was enough while returns accepted any reference and purchases accepted any code. Once `CreatePurchase` looks every code up in `produk` and fails on an unknown one, and returns look up the sale or PO they name, most return tests need documents to exist first. Writing those rows inline in every test would repeat a lot of SQL.

I want a sale stored the way checkout leaves it, so a small `SoldLine` of code, quantity, line total and captured purchase price feeds `storedSale`. The head's subtotal is the sum of the line totals, and total and bayar are both subtotal less `diskon` plus `ppn`. The status is 'SELESAI', and the date defaults to 2025-01-15 with a fixed 09:00 time. Each item takes its name from `produk` when the code has a product and falls back to "Barang " plus the code otherwise, so sales of codes outside the catalogue can still be written. The unit price is the line total divided by the quantity, so callers must not pass a zero quantity. The purchase price is stored in `harga_beli` so tests about cost or margin can rely on it.

For purchases there are two needs. `receivedPurchase` goes through `CreatePurchase` and `ReceivePurchase` for supplier SUP-0001. It exercises the real code check and really moves stock, which suits tests that follow stock through a purchase and its return. Since it returns the PO number, it uses EXPECT rather than ASSERT, reports the error message, and returns an empty string if creation fails. It takes tuples of code, quantity and price, so the header now includes `<tuple>`.

`returnableDocuments` serves the other case. A return test usually wants a sale and a received purchase that simply exist, with stock and ledger untouched so its own expectations start from known values. It therefore writes TRX-20250101-0001 through `storedSale` with lines worth qty×500, and writes PB-20250101-0001 directly as a 'DITERIMA' purchase with matching items. Going through `ReceivePurchase` would add ledger rows and stock the test never asked for. Both documents hold the same quantity of every code, so one call covers both return directions.

The tests built on these helpers should pin down several things. A return naming a missing receipt or PO is refused with its message. The remaining returnable quantity starts at what the document holds and drops after a return. Purchases refuse unknown codes, and a code written in other letters is normalised to the catalogue's spelling. The existing purchase test that relied on a line without a product has to lose that line.